The real termios port and the test fake each turn modem line changes into events by their own copy of the rule: CTS, DSR and RLSD on either edge, RING only when it rises. Make both follow a single rule that is tested directly, so the fake cannot drift from the real port and tests keep meaning something.

Today TermiosPort compares raw TIOCM_ bits against a remembered int lastModem_ and sets EV_CTS, EV_DSR, EV_RLSD on any change and EV_RING only when RI goes high. FakeSerialDevice::SetModemLines does the same thing separately on MS_ bits. Two copies can quietly diverge, and the fake exists only to show what a pseudo-terminal cannot. I'll declare one function in the header, taking before and after in MS_ bits, and have both callers use it. MS_ bits are the common ground, since the fake has no TIOCM_ bits. That means the termios side first maps the kernel bits to MS_ bits, which GetModemStatus already does inline and which I can share as a helper. lastModem_ then holds MS_ bits as a uint32_t. The header comment should give the fake's real path and say that both ports use this rule.

A table test should cover each line rising and falling, RING falling producing nothing, no change producing nothing, every line at once, and mixed cases where RING drops while other lines change.